The tests find the converter under test only through a path fixed at build time, and each test file builds its own command from it. Tests should get the program from one shared place, so that the converter being exercised can be chosen or replaced in a single spot.

In this file, Convert and the m4a round-trip test both start the converter by quoting DERAZ_CONVERT, a path baked in at compile time. The other test files do the same, and one of them even copies the binary and links its shared libraries by hand. Every place that names DERAZ_CONVERT ties the tests to that one build output. There is no single seam where a different program could be substituted.

I'm routing both uses here through the shared ConverterProgram() helper in the test support code. The sibling files are moving to it as well, along with CopyProgram and RunConverter. The -q flag, the --info call, and the argument strings stay exactly as they are, so the only difference is where the path comes from. Probe and the rest of this file need no change. The existing m4a checks should keep passing unchanged: nonempty output, "Title: Song" and "Encoder: AAC" in the info. I should still check that no remaining file still names DERAZ_CONVERT directly.